The editor frame has no working File > Open. Users cannot pick another phone book with Ctrl+O and edit it. Opening should make the chosen file the document's book, show its name in the title, and load it on the next Refresh without writing either file.

The frame test already shows that Refresh reads the book and that the frame never writes it. What it lacks is a way to switch the document to another file. I want action 57601, Ctrl+O, to ask the prompter for a file and then set the document's path name. The title should change to "Copy.xml - Phone Book Editor". Only after the user chooses a table and refreshes should the rows come from the new file. Going through the prompter rather than a real dialog keeps it testable. The test prompter needs an OpenFileChoice override that returns a stored optional path. A cancel would be that optional left empty, and it should probably leave the document alone.

The test writes a copy of the book next to the original and sets it as the answer. It then checks the shortcut, the title and GetPathName. After choosing Customers and refreshing it expects 5 rows. It also confirms that neither the copy nor the original file was modified. That last check pins down the rule that books are never written by the frame, even across an open.